An add and a refresh each decide on their own how a certificate file is judged. An add goes by the file's first certificate, and a refresh goes by every certificate it holds. Because the two rules live apart, they can drift. I want one shared way to judge a file, used by both, so a refresh keeps matching what an add would have done.

Today `place_certificate` and `cert_entry_name` call `certaccept::judge(source.first(), projector)`, and `cert_entry_name` does its own null check first. `takenByAdd` walks `source.all()` and judges each node for each role. Its comment has to explain in prose that this mirrors an add. The rule exists in three places. I'll add one entry point to the certaccept header that takes the file, the role and which certificates to judge. It returns the judgements in file order, or an empty vector when the file holds none. I'll use a small enum for the reach rather than a bool, so call sites read clearly. I'll forward-declare `certrecord::CertificateFile` instead of including its header.

`cert_entry_name` then returns an empty QString on an empty result. `place_certificate` takes `constFirst()`, which probably relies on an earlier return for an empty source; that needs a look. In `takenByAdd`, the role loop now sits outside the certificate loop. A rejected judgement must `continue` to the next certificate, not `break`. Tests should pin three cases: a chain saved leaf-last is found by its leaf on refresh, an add still takes the first certificate, and a file without certificates gives no entry name.